Code that handles held jobs has to reach the CUPS scheduler, and its failures should read the same way as the rest of the printing code's. Today the way to connect to the scheduler, and the way messages name it, are private to the queue-listing code.

Right now `Connect` and `SchedulerName` sit in the anonymous namespace of the queue source. `Connect` calls `httpConnect2` with `cupsServer()` as the host string. That detail matters: libcups recognises a connection to the scheduler itself by that string, and a connection to the same address under another name makes job requests fail. When the connection fails, `Connect` fills the error with kSchedulerError, using `WhyUnreachable` or falling back to `cupsLastErrorString()`. The held-job work, probably in a new job-hold unit, needs the same connection and the same wording. Copying the function would let the host-string rule drift apart between two copies, so I would rather export the one that exists.

I move both functions out of the anonymous namespace and declare them in this header. I rename `Connect` to `ConnectToScheduler`, since a bare `Connect` is too vague in namespace `print`. The header then needs `CupsHandles.h`, because it now returns `CupsConnection`. The retry in `CancelJob` has to call the new name. `FailNoSuchQueue` keeps using `SchedulerName`. A test should pin down two things. `SchedulerName` returns a server starting with '/' unchanged and otherwise appends ":" and `ippPort()`. An unreachable scheduler yields a null connection with kSchedulerError set.